The index and customers benchmarks each carry their own copy of the random customer-name generator, and each writes to its own temp folder. Their tables should sit beside the storage benchmark's table, under the one bench directory, with names generated by a single shared routine.

Right now the shared bench helper file gives `benchDir()` (QUIVRA_BENCH_DIR, default $TMPDIR/quivra-bench) and `benchRecords()`. The index and customers benchmarks each define a private `benchDir()` with its own default folder and an identical `randomName(std::mt19937&)`. That duplication lets them drift apart, and their tables end up scattered across different temp folders. I'm moving `randomName` into the shared helper file, declared in the header next to `benchDir()`, with `<random>` included there. The body stays byte-for-byte the same, so for a given seed the generated names, and the tables, come out unchanged.

The helper's `.cpp` needs `<iterator>` for `std::size`. Each benchmark keeps its own `benchDir()`, but it becomes a subfolder ("index", "customers") of the shared one. That keeps their files apart, and the header comments move to the new paths. The xbase_index_seek.pl script probably needs a look, since its default folder changes. A test could pin down that a fixed seed still yields the same name sequence.